Each log-in exchange with the zandor server gets its random bytes by opening a cryptographic provider, pulling the bytes, and closing it again. That setup costs more CPU than the rest of the exchange put together. Random bytes should be cheap to get, with the same success/failure behaviour.

Right now random_bytes calls CryptAcquireContextA with PROV_RSA_FULL and CRYPT_VERIFYCONTEXT | CRYPT_SILENT, then CryptGenRandom, then CryptReleaseContext, every time it is asked for bytes. Acquiring the legacy provider is the expensive part, and we pay for it on every exchange. I could cache a provider handle in a static, but then I have to think about initialisation order, threads and when to release it. BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG goes straight to the system generator with no handle to manage. It returns an NTSTATUS, and success is 0, so comparing against 0 keeps the bool contract that callers already rely on. I also leave a short comment above the function saying why it asks the system generator directly.

The wincrypt.h include becomes bcrypt.h. The build probably also needs to link bcrypt.lib and drop advapi32 if nothing else uses it, so the build configuration still needs a look. count stays a DWORD, which matches the ULONG parameter. A test should check that the function fills the buffer and returns true, that two calls give different output, and that a zero count does not fail.